A saved selection scheme does not record what the draw history looked like when it was saved. When I later check a scheme against results, I cannot tell which draws it could have been tuned on and which came afterwards. That makes any honest look at how a scheme performs impossible. Each newly saved scheme should remember its game, the latest stored issue at save time (which may be none, if the history is empty) and the save date. Loading must return these exactly. Schemes saved before this change must still open, simply without that record.

Today `save` writes only the format and version keys into the head section, then the manual digits, ranges and random conditions. `load` reads these back through `Reader`, which looks each key up with the `kMissing` sentinel and rejects bad values through `refuse`. Nothing in the head says which game the scheme belongs to or what history existed when it was saved. So a draw that came later cannot be told apart from one the user might have looked at while tuning.

My plan is to give `SelectionScheme` an optional mark holding the game, the latest issue and the date. `save` writes the three keys only when the mark is present. On load, the presence of the saved-issue key decides whether a mark exists. `Reader` has no way to ask whether a key exists, since `raw` probably refuses a missing key. So I add an `optional` accessor that returns nothing when the sentinel comes back. I could bump `kVersion` and branch on it instead, but that would either reject every existing file or need two read paths. Old schemes differ only by lacking these keys, so keeping version "1" and treating the mark as optional is simpler, and it keeps hand-edited files readable.

Once the issue key is present, the rest of the mark is required. The game has to match `gameName` for Fucai or Ticai, and anything else is refused. The issue must be digits only, from zero to twelve of them. Zero is allowed on purpose, because an empty history has no latest issue. The date is written and read as yyyy-MM-dd, and a date that does not parse is refused. A half-written head, such as an issue with no game, then fails loudly and is not quietly dropped. I read the mark after the existing checks in `load`, so earlier errors are reported as before.

Outside this file, the header gains `SchemeMark` and the `saved` field. Whatever code saves a scheme from the window probably has to fill the mark from the current history and game. I still need to look at that caller, and at any code that compares a scheme with later draws.

Tests should round-trip a scheme with a mark, including one with an empty issue, and one without a mark. A file with only the older keys should load with no mark. A wrong game name, an unparseable date and a thirteen-digit or non-numeric issue should each be refused. So should an issue key whose game or date key is missing.